Adding a field to a setup file today means editing several places by hand: the record, the conversion from and to the Setup, the binary writer and reader, and the JSON writer. These lists drift apart easily. A new field should need only its member and one line in a single shared list.

Right now SetupRecord carries its own StepValues struct with six int16_t members and defaults: on 1, pitch 0, sound 0, volume 100, pan kCentrePan, dValue 30. FromSetup and ApplyTo copy every field by name. The binary format writes the step values in its own order, pitch, sound, volume, pan, dValue, on, which is not the member order. The JSON writer lists its keys separately again. Each of these is a parallel list, so a field added to one and missed in another is not caught. I want one table, SetupFields.h, with key, file slot, clamp range and absent value per field, and visitors that walk it. Every consumer iterates those visitors instead of naming members. I could have generated each list with a macro, but typed visitors keep the optional and InFace cases checkable at compile time.

In this header, StepValues becomes an alias for StepValuesOf<int16_t>, which shares its layout with Step. The comment should point to SetupFields.h. Each step field's fileSlot has to keep the written order, so existing files still read correctly. ApplyTo has to clamp the way LoopIndex did, and it must leave the setup's value alone when an optional field is empty. Old-version steps keep their separate reader. Tests should round-trip a record through Write and Read and compare the bytes with a file from before this work. They should also check the default step values, clamping of selectedLoop and nextLoop, and that an absent optional is left unchanged.